Several sources no longer match the project's formatting style. Include blocks are out of sorted order, and some long statements run past the line limit or are wrapped differently from what the formatter produces. Bring the affected files back in line with the formatter's output so a formatting check reports nothing and later diffs carry no unrelated whitespace noise. Behaviour must not change at all.

The include block in the application source lists "common/ProgramLauncher.h" before "UpdaterFile.h". That breaks the byte-wise sort the formatter seems to apply, where uppercase names come before the "common/" paths. The AppBootstrap stage built in runBootstrap has a first line that probably runs past the column limit, so the formatter moves `pump` onto the next line. The splash initializer, which takes a lambda, is one of the formatter's odd cases: it breaks after the opening parenthesis. That looks clumsy, but I keep it instead of hand-wrapping it more neatly. A hand layout would just be undone the next time the tool runs. The aim is output that is byte-identical to the formatter's, not my own sense of tidiness. The same pass touches UpdateOffer's include order and the wrapped `initialize`/`selectDraws` condition in the service-history reader.

The only real risk is include reordering. ProgramLauncher.h now comes after UpdaterFile.h and after MessagePresenter.h in the other file. If either of those headers quietly relied on ProgramLauncher.h being included first, the build would break. A full build tells me whether headers are self-contained. No logic, initializer order, or lambda capture changes, so there is nothing new to unit-test. The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.